The communications status lamp is invisible to screen readers in any useful way. Accessibility clients see a plain widget holding three stacked pictures that all carry the same tooltip. Nothing tells them which colour is lit, and nothing tells them when it changes. An operator who relies on a screen reader cannot tell whether data acquisition is talking. The lamp should read as a single graphic named by the colour it shows (红色, 黄色 or 绿色), described by its tooltip. Clients should also be told when that colour changes.

Today the Lamp builds three pictures, one per colour, all with the tip 数据采集通讯状态指示. Lamp::show only stores m_colour and, unless the FrameHold is held, calls raiseShown to put the right picture on top. Qt's default accessibility for this is a generic widget with three label children. Only one of those children is ever seen, and none of them says which colour is lit. So the state the lamp exists to convey never reaches a client, and a colour change raises no accessibility event.

I could call setAccessibleName from show, but that leaves the three stacked children exposed, and two of them are hidden behind the third. Instead I want an interface of the lamp's own. It is a QAccessibleWidget with role Graphic and no children. Its Name comes from colour() through a switch over LampColour, and its Description is the tooltip of picture(colour()). I install it with QAccessible::installFactory through a function-local static in the constructor, so it is installed once no matter how many lamps are built. The other custom controls are getting their interfaces the same way. The factory checks the exact class name and the qobject_cast, so it answers only for Lamp. It relies on Lamp having Q_OBJECT and on public colour() and picture() accessors, which I still need to confirm in the header.

In show I use std::exchange to keep the previous colour, which needs <utility>. I raise NameChanged only when QAccessible::isActive() and the colour actually differs. A repeated green is common, and it should not make a screen reader speak again. The event is sent after m_colour is set, so a client that re-reads the name sees the new colour. The switch returns an empty string after its cases, so the compiler is satisfied if the enum ever grows.

A test should query the lamp's interface with accessibility active. It should check four things. The role is Graphic and childCount is 0. The name is 红色, 黄色 or 绿色 to match the colour passed to show. The description equals the lamp's tip. With an update handler installed, show with the same colour twice produces no NameChanged, while a change of colour produces exactly one.